The list of a window's controls that the binding check walks cannot hold lamps, box positions, plain text grids or lists of texts. Because of that, these controls escape the check that every field of a control reaches what the window draws. They should be covered like the other kinds.

Today ControlPtr is a variant over the control kinds the check knows, from LabelState through LobbyGrid, plus bool, int and QString. A lamp, a positioned box, a GridModel or a QStringList cannot be put in a ControlRef at all, so nothing tests that changing one of their fields changes the drawn window. GridModel is defined inside the table session's header, and the table's Box is a nested struct. Both need to move somewhere this header can include. Box probably becomes an alias of a shared BoxState. I extend the variant rather than wrapping these in an existing kind, because each kind gets its own variations.

The test side needs a Variations overload for each new alternative. LampState toggles Visible, Lit and HasPicture. BoxState shifts its edges and sizes by 600. GridModel changes a cell's text, a column width and visibility. QStringList gets an appended entry. MakeShowable must also make lamps and grids drawable. The check should take its before-snapshot after one round trip, since a panel that comes up may settle differently from its first drawing.